The unpack benchmark reports the median wall-clock time of unpacking a packed resource. When other work runs on the machine, that time swings and makes the numbers hard to compare between runs or machines. The tool should report the median CPU time spent by the process on one unpack, in nanoseconds. Background load should not count, and the header comment should say so.

Right now each of the RUNS iterations reads std::chrono::steady_clock before the unpack and again after the buffer is freed. It pushes the nanosecond difference into times, and the median of those is printed. steady_clock measures elapsed real time, so any time the process is descheduled because other jobs share the CPU goes into the sample. That explains noisy medians on a busy machine.

I'll switch both reads to clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Then only CPU time charged to this process is counted. I'll compute nanoseconds from tv_sec and tv_nsec as a long long. The nsec difference can be negative when the second count rolls over, but the combined expression handles that. std::clock would be simpler, but its resolution is too coarse for single unpacks. A thread CPU clock would also work, but the process clock is enough for this single-threaded loop. The <chrono> include goes away and <ctime> comes in. The header comment must now say CPU time. This is POSIX-only, which probably fits where the tool is built. That still needs a check if it is built for other targets. A quick check: under artificial load, the medians should stay roughly stable.